NUMERIC and DECIMAL parameters lose precision on the way to the server. The driver packs them into the fixed 12-byte numeric form, which holds at most 16 significant digits, so longer values fail as truncated. The server should be able to offer exact decimal parameters at connect. When it does, the driver should send every digit and the scale the application gave. Servers that do not offer this should see exactly what they see today.

Today the connect reply's optional elements end with intervalType, and each of them except infoAnswers is a 16-bit code where 0, or a reply that ends before that element, means not offered. PutNumeric turns a decimal string into the 12-byte form and gives up with kParamDataTruncated once it has more than 16 digits. I want one more offer after intervalType, decimalType, numbered 86 in the element list, so I'll keep to the same rule. The codes are kDecimalNone and kDecimalText. A parameter sent in the exact form travels under its own SQL type code, kSqlDecimalText (-86), and not under NUMERIC. I could widen the packed form instead, but then every existing server would get a new layout. A separate code lets old servers fall back without any change.

Several other places need work too. The element list, the server's connect handler, the login flags (kConnectionDecimal, cleared and then set from the reply), and ParameterInput, which gains exactDecimal and decimalDigits. ConvertedValue needs to carry the type code it is sent under, and the server's decoder needs to dispatch on the new code. Tests should pin down several things: signs, stripping leading zeros but keeping one "0" before the point, padding the fraction out to decimalDigits, rejecting exponents and empty digits, whole numbers that fit being decoded as integers, and a server that makes no offer still getting the 12-byte form.